The same keyboard codes are defined over and over: the field editor, the event reader, the form driver and the report viewer each keep a private copy of Enter, Esc, the arrows, Home, End and others. The copies disagree in type (some signed, some unsigned 16-bit) and in name (PageUp in one place, PgUp in another), and the date picker uses bare hex numbers. I want one shared set of key codes that every module uses, so a key means the same value everywhere and the code is easier to read.

Right now each module carries its own anonymous-namespace constants. The field editor has kEnter, kTab, kShiftTab, kCtrlF4, kAltF4 and more as int16_t. The event reader has kAltE, kF1, kF10, kF11, kF12, kHome, kLeft and kRight as uint16_t, and writes the Ctrl forms 0x7700, 0x7400 and 0x7300 as bare numbers. The form driver and the report viewer repeat several of the same values, and the picker's LeavesCalendar and PickDate compare against raw hex, 27 and 0x2100. Nothing checks that these copies agree. I'll put one int16_t set in the shared header, just above KeyMapRecord, since key codes here are int16_t: a character from 1 to 255, or a scan code times 256. Then I'll delete the local copies and point every use at the shared names.

The hard part is F11 and F12. Their codes 0x8500 and 0x8600 are above 0x7fff, so as int16_t they have to be built with a static_cast and they come out negative. KeyCodeOf builds its code as uint16_t, and comparing that with a negative int16_t would promote both sides to int and never match. So in that function the F11 and F12 checks cast the constants back to uint16_t. The F1 to F10 range check and the Ctrl+Home, Ctrl+Right and Ctrl+Left assignments use only positive values, so they can use the shared names directly. The viewer also has to switch from KeyPageUp and KeyPageDown to the shared PgUp and PgDn names.

I should still check the rest of the project for other local copies or literal key values that could now clash with the shared names. Tests should confirm that F11 and F12, with and without Alt, Ctrl or Shift, still produce the same codes as before. They should also check that Ctrl+Home, Ctrl+Left and Ctrl+Right map to 0x7700, 0x7300 and 0x7400, that Alt+E still gives the euro byte, and that TranslateEndingKey and the calendar edge checks behave as they do now.